When the day-note editor is open and the user leaves it some other way than double-clicking inside it, the typed text is saved anyway. This happens on redraws, month or year changes, and double clicks on the page. Leaving should drop the text. Only the double click inside the editor should store it. A plain redraw of the same days should not close the editor at all.

Right now FillMonthGrid calls LeaveActivityEditor(true) before it touches the cells, and lblYear_Change does the same before SaveDateTablesOrAsk. In both places the editor's text is committed to the day the cell held, and only then do the cells change. That is how a half-typed note gets stored just because the month moved. The new rule is that leaving drops the text. So LeaveActivityEditor takes no argument and only closes the editor, and the store-on-leave behaviour moves to a separate path for the window closing. With nothing left to double-click there, that path stores as the double click would.

In FillMonthGrid I don't want to close on every fill. Some fills redraw the same days, and the editor should survive those. I compute the month's start first. Then I read the open index from txtMsg.Tag, treating a non-numeric tag as 0. I close the editor if the index is outside 8..49, if that lblDate doesn't exist, or if its Tag differs from the date the cell is about to get, which is start.addDays(open - 7). lblYear_Change always shows other days, so there it simply leaves.

Tests should cover each way out: pressing or double-clicking another day, the picture, page and backdrop, next month, next year, and the page corner. Each should drop the text, and only the double click inside should store it.